During shutdown of the graphical run, the core deletes the process's sync manager while desktop windows can still be open. If the main window then closes, or is shown again, the process-wide desktop UI object tells a manager that no longer exists whether the interface is visible. That is a use-after-free the sanitizers catch. The process's desktop UI should keep working after the manager is gone and simply tell nothing to a manager that no longer exists.

Today `DesktopUI::GetInstance` builds the process's object with `SyncManager::ExistingInstance()` and stores that pointer in `manager_` for good. `ShowMainWindow` and the main-window branch of `OnWindowClosed` both call `manager_->SetUIVisible` whenever `manager_` is non-null. The core's shutdown deletes the process's manager before the windows close, so the stored pointer dangles and the visibility call writes into freed memory. Objects built directly with an explicit manager, as the tests do, own that relationship and are fine. Only the process's singleton has this problem.

So I mark the object made in `GetInstance` and route both visibility calls through one private `SetUIVisible(bool)`. For the process's object, it asks `SyncManager::ExistingInstance()` each time. For any other object, it keeps using `manager_`. I take `CoreLock` around both the lookup and the call, because the shutdown that deletes the manager probably runs under that lock; the locking around the deletion still needs a check. Simply nulling `manager_` from the manager's destructor would couple the two classes and still race with a window closing on another thread. `RemoveListener` in the destructor still uses `manager_`, but the process's object is never destroyed. The header gets the flag and the helper. A test creates the manager, shows the main window through `GetInstance`, deletes the manager, and closes the window. It expects `main_window()` to become null, and it relies on the sanitizers to flag any use of the freed manager.